Decoding the enrollment answer is still done through a bool plus an out-parameter. Every caller then has to remember to invent its own failure message. The decoder should report success or a failure that already carries its message, in the same style the rest of the codebase is moving to. That way Client::Enroll stops writing that text itself.

Today Client::Enroll declares a Response and passes it by reference to DecodeResponse, which returns false when the body is not one JSON value of the right shape. Enroll then makes up the error "tavro-view respondió sin los datos del receptor" on its own. The shape is clumsy, and the message lives at the call site instead of with the decoder that knows what went wrong. Elsewhere, functions like Grouper::Assign and App::prepare are being moved off pairs and out-parameters onto base::Expected. So I am changing DecodeResponse to return base::Expected<Response> and moving that exact message into it. The header comment needs to name the message.

In Enroll the decoded result can be returned as-is when it fails, because it already has the right type. When it succeeds I still run resp->check() and return any error it gives. Nothing changes for a 200 or 201 answer, and other statuses still go through explain(). Any other callers of DecodeResponse need a look so they move to the new signature. A test should pin down that a malformed body gives that same message, and that a well-formed body that fails check() still surfaces the check() error.